The Xvfb screenshot test has three loose ends. First, at 2x scale it compares the captured window against a smoothed reference, but it never checks that the image came from the direct smoothing path. A fallback path could produce a close-enough picture and still pass. Second, the parent test writes the child's output to one fixed log path in /tmp. Concurrent runs overwrite each other's log, and the file is left behind. Third, a dead leftover buffer should go.

Today the child test, XvfbChild.LastFrameOnTheScreen, waits for the last frame, calls DisplayBufferShowAll on the player's display buffer and takes a screenshot at kW and kH times the scale. For scale 2 the comparison is ExpectClose against Smoothed(ref). That only checks pixels. If the display buffer ends up on some non-direct path that happens to look smoothed, the test still passes. The display buffer exposes a directActive counter. Right after showing the picture, at scale 2, I'll assert that it equals 1. That ties the screenshot to the direct path's smoothing Blitter. I check it before taking the screenshot, so the state observed is the one that produced the image. The 1x case stays a plain ExpectClose against ref. Nearby, the 2x branch has a char desc[128] silenced with a void cast and never used, so I'll drop it.

The parent test, Xvfb.RealWindowScreenshotMatchesVexFrames, runs xvfb-run on itself with a gtest filter and sends output to /tmp/vex_xvfb_child.log. It then reads that file to attach it to assertion messages. Two runs at once, for example from parallel CI jobs, would clobber each other. I'll build the path from getpid() so each parent gets its own file. The command string and the ReadFile call must both use that path. Once the bytes are read into the log string, I'll std::remove the file so nothing piles up in /tmp.

Removal happens before the status assertions. The log text is already in memory, so failure messages still carry it. The existing WIFEXITED and WEXITSTATUS checks stay as they are.